The message test console's tests lean on a simulated encoder that forgives bytes arriving at a speed the PC used up to a second earlier. Because of that forgiveness, they cannot show whether "#PrgmMode#" really reached the encoder at the paging speed before the PC's port switched to 9600 baud. They only check the program's own log.

Two cases have no test at all:
- a page sent the moment the console opens, while the encoder may still be rebooting;
- closing the console while a long page is still on the line.

The tests should check the speed the encoder actually heard and cover both cases.

Today `connect` builds the demo encoder with `graceForLateBytes()`, which sets `grace_ms` to one real second. `closingHandsTheEncoderBack` builds its `SimEncoder` with the same knob. The grace was there because on a loaded machine a pseudo-terminal may hand bytes over after the PC's port has already changed speed. Its side effect is that a hand-back sent too early still passes. The only evidence of the speed the tests have is `LineWrites::settingsOf`, and that records the speed the program meant to write at, not what the encoder took in.

The simulator now offers `holdWritesUntilTakenIn`. With it, the program's port counts the bytes the encoder has not yet taken in as still held, so a speed change waits until they have arrived. That removes the reason for the grace, and the encoder can forgive no byte at all. Its log then records the speed each write was received at, via the "[PC n]" tag. I'll add a small `handBackSpeed(since)` wrapper over `SpeedReceivedAt` for "#PrgmMode#". The opening test then checks 2400, and the data-driven closing test checks the baud part of `settings`, next to the existing check of the program's log.

Simply dropping the grace without holding writes would make the tests flaky for the same pty reason the grace was added. Keeping the grace and adding checks would mask exactly the early switch I want to catch. So the normal `connect` holds writes. A separate `connectAsIs` takes explicit knobs and does not hold, for tests where the port's own line accounting is what's under test; holding there would make those tests pass trivially. The header comment changes to describe this arrangement.

`aPageAsSoonAsTheConsoleIsUp` checks that the console's opening waits for the encoder's reboot. It:
- sets `tap_logged_in_at_boot`;
- scales both the program's and the encoder's clocks to 0.4;
- sends a TAP page from inside `WhenShown`.

It expects:
- no "while booting" events;
- `OutTAP` returning 1;
- the console log ending with "Encoder: <ACK><CR>";
- exactly one page with the text "Hi";
- "config reboot" as the first command.

The scale is chosen so the encoder reboots in 0.6 s, which leaves slack on a loaded machine. Without the pause, the page would land a few milliseconds after the reboot command.

`theHandBackWaitsForALongPage` uses `connectAsIs` at 300 baud. It sends a 40-character message, which makes a 51-character TAP block of about 1.7 s on the line, and closes the console 0.1 s after Send. The encoder's clock has to run at real time here, because the port's account of the line is in real time. So I set the encoder's scale to 1.0 and a half-second grace only once the console is up. I restore the scale from `TimeScale()` afterwards. The half second is far shorter than the rest of the page's line time, so an early hand-back would still fail.

That test checks:
- "#PrgmMode#" was written at "300,n,8,1" and received at 300;
- the page went on the air, with its "page port " event not later than the "mode PAGING -> PROGRAMMING" event;
- there is no "speed ignored";
- the mode is back to programming and the line is at 9600;
- a following read shows no boxes and the "Current View Matches Encoder Configuration" status.

On the port side, this relies on each write queuing behind earlier ones, so that a speed change or close waits for all of them. It also relies on the encoder's word through `SetLineTakenInHook`, which keeps the real-time account from running ahead of a quicker simulated line. Those are covered by tests alongside the port.